Morph shapes with gradient fills have no test coverage. The player makes a gradient texture for each morph ratio it shows, and nothing checks that a long tween does not keep every one of those textures alive. The SWF writer used by the tests can only emit plain shapes and placements. It cannot build a morph shape or move an existing object to a new ratio, so no test can play such a tween. I want the test writer to produce a simple radial-gradient morph and step its ratio frame by frame, so the texture cache can be held to a bound.

Right now `SwfWriter::shape` writes its fill and line style arrays and then writes the SHAPE records inline. It fixes both fill and line bits at 4, starts each outline with a style change that carries a move and fill0, fill1 and line, then writes curved or general straight edges as deltas from the pen, and closes with the six-bit end record and an align. A DefineMorphShape needs those same records twice. The first copy is the start edges, with styles. The second is the end edges, where the style bits are zero and each style change carries only the move flag. Writing the loop a second time for morphs would duplicate a fiddly encoder, so I'll lift it into a helper in an anonymous namespace that takes a style-bit count. With 0 it writes 0 for both bit counts, uses flags 0x01 instead of 0x0F, and leaves the style indices out. `shape` then just calls it with 4, and its output should stay byte-for-byte the same.

The morph writer takes one outline that is the same at both ends, so only the fill colour morphs. Bounds come from the outline's start point as the minimum and the largest edge coordinates as the maximum. That suits a rectangle starting at its top-left corner, which is what the test uses, and I'll note that the helper assumes it. The same rect goes in as both start and end bounds. Next comes a fill style count of 1 and type 0x12 (radial), then a matrix for each end. Each matrix scales the 32768-twip gradient square to the shape's width and height and translates it to the centre; the centre uses integer division, which is fine for test geometry. Then come two gradient records. One is at ratio 0 going from the start inner colour to the end inner colour. The other is at 255 with the outer colour at both ends. The tuple loop needs `<tuple>`. After that come a line style count of 0, the start edges and the end edges.

The fiddly part is the u32 offset. It counts from just after itself to the end edges, so I build the fill styles and start edges into their own buffer and use that buffer's size. The helper aligns after its end record, so the end edges begin on a byte boundary. The reader then has to agree: `readMorphShape` probably finishes the start records mid-byte and needs an align before it compares its position with the offset and skips to the end edges. Otherwise a partly used last byte could throw the position off. That reader fix goes in alongside.

To move through the tween I also need a PlaceObject2 that only moves the object at a depth to a new ratio. That means flags for move and ratio (0x01 | 0x10), the depth, then the u16 ratio, with no character id. Both new methods get declarations and short comments in the header.

The test writes a 32 by 32 morph, places it, and shows 600 frames, stepping the ratio by 100 each frame, so it stays under 65535. Every frame must draw quads. The most live textures seen must go above 100, which shows that a texture really is made for each ratio for a while. It must also stay at or below 256 plus one, so the cache is bounded. After `stop`, no texture may remain live.

Things I still need to check are that the player's morph parser accepts 0 style bits in the end records, and that the existing shape tests still pass once `shape` goes through the shared helper.